From a repeated hand onward, the names dialog can be opened while a hand is on the table, and opening it clears the table. After OK, the table does not come back as it was: the computer players' rows of card backs are missing or wrong, and a row caught halfway through the deal is not restored to its partial state. Confirming the dialog, with or without a changed name, should leave the table exactly as it stood before, with the new names. Otherwise the user loses sight of how many cards each opponent still holds.

Today `cancella_dorsov` and `cancella_dorsoo` are near copies. Each clears one row's rectangle in `kVerdeTavolo` and paints a back for every slot of `s.carte_giocatore[s.giocatore]` that is not above `kGiocata`. The vertical one always uses seat 3's row and `dorsov`. The side one picks row 4 when `s.giocatore` is 4 and row 2 otherwise, and uses `dorsoo`. Both only make sense while `s.giocatore` is the seat that just played. Nothing records that the backs were drawn, or after which erase of the form.

To put the table back after the dialog, I need to repaint all three rows on demand, each from its own seat's hand, whoever is to move. So I'll fold both bodies into one `dipingo_fila(lato, p)`: row position and orientation come from `lato`, and the cards come from seat `p`. The two old entry points become one-line wrappers that keep their current row choice for `s.giocatore`. A `dipingo_mani` paints rows 2 to `kGiocatori`, each seat on its own row. One body also means the rectangle and back-picture choice can't drift apart between the two paths. The row-3 rectangle is wide and short, and the side rectangle is tall and narrow; that difference stays.

One edge case matters mid-deal. A slot not yet dealt in this match holds 0, and 0 passes the old `> kGiocata` test, so a back would be painted where no card has arrived. I'll skip `c == 0` as well. Then a half-dealt row redraws with only its dealt cards. After painting, `sul_tavolo.dorsi` takes `form.pulizie()`, so the redraw logic can tell whether the backs were drawn after a given erase. That needs the `SulTavolo` record in the class, and the names dialog has to keep erase counts and call a redraw. That redraw probably calls `dipingo_mani` when `dorsi` is at or past the erase it starts from; I still need to check it alongside the names and score-sheet redraws.

The tests should open the dialog from the Game menu and press OK at two moments. The first is during a repeated deal with one computer row half dealt. The second is with the user to play and a name changed. Each time, the test compares the whole form surface, and the phase, with a snapshot taken before opening. The names-changed case should also check that the old name's print is gone and the new one is there.